The field-inversion plug-ins (dispinvert_vol_f64, dispinvert_vol_f32, dispinvert_plane_f64) now split their work across the host's thread count, but nothing checks what happens when a worker thread cannot be started. Such a failure must not crash the host, leak output arrays or leave threads running. Each call should instead fail cleanly with a "<plugin>:threadStart" error, having joined any workers it did start and left the live array count as it found it. The hostile-input tests should cover this for all three plug-ins, as they already do for the weight-sum allocation.

This test file already forces one failure in a child process. call_with_no_room_for_the_weight_sum caps the address space and expects an out-of-memory error with no arrays left behind. It exits with a distinct code for each way the check can fail. The plug-ins now run on several workers depending on standin::set_thread_count, so a thread that cannot start is a new failure path. It should be pinned down the same way, and the header comment should say this file covers unstartable threads as well as scratch that cannot be allocated.

I want the thread start to be the thing that fails, not the earlier allocations. So I ask for 8 threads on a small grid with 40 z-planes: {4, 3, 40} for the volumes and {4, 40} for the plane. That should give enough slabs that several workers are really wanted, while the fields stay tiny. I make a warm-up call first, because it loads the plug-in, and library loading must not eat into the cap. Only after that do I set 8 threads, record standin::live_arrays and address_limit::in_use, and cap at in_use plus 2 << 20. My expectation is that 2 MiB is room for the outputs and scratch but not for a thread stack. That depends on the platform's default stack size, which probably needs a check. If the call happens to succeed, the test fails with code 4. If it fails with some other id, the test prints the id and message and exits 5, so a cap that is too tight and trips oomError shows up plainly rather than passing.

The edge cases are threads that do start before the failure. The call must join them before it returns. If it did not, the child could crash or the live-array count could drift, and both of those fail the check. The count must match what it was before the call, so partly built outputs must be freed.

The new TEST runs all three plug-ins, with three outputs for the volumes and two for the plane. It skips under DISPINVERT_SANITIZED, because sanitizers reserve far too much address space for a cap to mean anything. It also skips when address_limit::unavailable gives a reason. This matches the weight-sum test, so the two hostile-resource tests behave alike across build configurations.